The code isn't formatted the same way across the project. The trailing comments on the fault kinds in this enum are padded to a wider column than the longest enumerator needs, so they don't line up with the project's formatter style. We want the tree to match the formatter so future changes carry no whitespace noise.

The comments in the `Fault::Kind` enum are aligned one column further out than the longest enumerator, `Refuse,`, `Silent,` and `NoCrLf,`, needs. The formatter wants a single space after the widest entry and everything else aligned to that. Other files show the same drift: include order (sys/prctl.h sorted after string), long lines that need wrapping, an empty constructor body collapsed to `{}`, and the help text's printf argument. So the cause is probably that the formatter was never run across the tree, or that its settings changed. I'll reformat by running the formatter rather than hand-editing each spot, so that the result matches what later runs produce.

Only whitespace changes here. The enumerators, their order and their comment text stay as they are, so the behaviour of `Kind`, `position` and the rest of `Fault` doesn't change. No new test is needed. The existing simulator and transfer tests should still pass, and a formatter check with no diff confirms the tree is clean.